The member's test suite is slow. A member polls its parameters every 250 ms and waits 2 s between searches for the chef, and those values are fixed. So the processor tests wait 700 ms, and the measurement tests wait up to 1500 ms, just to prove that nothing arrives. We want tests to be able to shorten these waits, and the measurement period, per instance, without changing what the plugin does by default. The whole suite should run quickly and stay reliable.

Today the Membre loop in run() uses the file-level constants PERIODE_SONDAGE_MS and PAUSE_RECHERCHE_MS. No test can change them. Every "nothing else was sent" check in the processor tests therefore has to outlast a 250 ms poll with a margin, hence the 700 ms lireTrame waits. A test that drops a connection also pays a 2 s pause before the member searches again. The waits are long because the member's rhythm is fixed, not because the tests need that much time.

I'll turn the two periods into atomic members with the old values as defaults and add reglerAttentes(sondageMs, rechercheMs). It stores both values and calls notify(), so a thread already blocked in wait() picks up the new rhythm at once. I prefer this to a global or compile-time switch because it affects only the instance under test; the plugin keeps 250/2000. The waits in run() then read periodeSondageMs.load() and pauseRechercheMs.load().

In this processor test file, the fixture and the offline-name test call p->membre.reglerAttentes(20, 50) before anything connects. With a 20 ms poll, a 200 ms silence window covers about ten polls. That is a stronger check than the old 700 ms window over roughly three polls. The tests must still show that an unchanged parameter list is never re-sent, and that a gain3 change shows up in the next parametres frame. Other suites probably need the same treatment: the MembreEspion helper, the Bonjour list test, and the measurement tests. The last also need a settable filMesures->periodeMs, with 300 kept for the test that checks the 300 ms cadence.